vegctl has no way to change a configuration from a script. Users want a new `vegctl edit` command that runs editor commands (open a table, type, select, drop, close, and so on) against a .veg file. It should save the result with `--out` and stop at the first bad line, reporting that line's number. Without it, editing still means using the GUI by hand.

The config command file keeps `fail`, `settings`, `loadFile` and `saveAs` in an anonymous namespace, so they are private to it. `fail` prints the message to stderr, sets `exitStatus()`, and takes a default status of 1. `saveAs` adds `.veg` when the path has no dot and saves with the system locale's decimal point. A new edit command in its own file needs the same loading, saving, failure reporting and decimal handling. It should reuse these helpers rather than copy them, so I take them out of the anonymous namespace.

The default argument on `fail` probably moves to a shared header declaration, which still needs writing. I also factor the locale lookup into `systemDecimalSeparator()` so the edit session displays and parses numbers the way vegconf does. Once these functions have external linkage, their names need a check against clashes elsewhere in vegctl. `main` registers `addEditCommands`.

The tests should cover two things. A script run from stdin should produce the expected message-box output, and dumping the saved file should show the edited row. A bad command should exit with status 1, report `file:2: frobnicate: unknown command`, and leave no output file.